The Fisher exact test on strand tables is slow for large read counts. Every table along the walk of equal margins gets its hypergeometric probability computed from scratch, so the cost grows with both the number of tables and the size of the counts. It should be much cheaper while giving the same p-values, since it runs for every candidate.

Right now fisherExactTest takes p0 for the starting table, then walks both ways along the line of tables with equal margins. One way lowers cells 0 and 3 and raises 1 and 2, the other does the reverse. It calls hypergeometricProbability on every step and adds up the probabilities at or below p0 times (1 + 1e-10). That full evaluation per table is the cost, probably factorials or their logs. Neighbouring tables differ by one unit in each of the four cells, so each probability is the previous one times a·d / ((b+1)(c+1)), where a and d are the cells going down. I'll start each direction at p0 and update the four cells as doubles.

The walk stops once a or d reaches zero, so no cell goes below zero. That matches the old break on any negative cell. I skip a direction if b or c starts negative. A test should compare the sum against per-table evaluation on tables with zero cells, lopsided margins and large counts, where errors pile up over long walks, and check that ties near p0 still fall inside the tolerance.